When `vokra-cli edit` or `autokey --update` writes a document back, and its file holds shapes or marks this version could not read, the write silently replaces them and the damaged records are gone. Such a write should be refused with a clear message and exit 1 unless the user opts in with `--drop-damaged`. Separately, the `--format` error message should also list the rhubarb-tsv, rhubarb-json and rhubarb-xml formats that are now accepted.

The option parser today has no way to say "I accept losing unreadable records". `EditOption` knows only `--set` and `--release`, and any other name gets "unknown option". The AutoKey branch takes `--shapes` and `--replace-hand-edits` and rejects a value on them inline. The save paths elsewhere are going to check the document's lost-on-save records and refuse unless `options_.dropDamaged` is set, so the parser has to accept that flag for both commands.

I'll add a small `Flag` helper. It errors with "option NAME takes no value" when the argument carried `=value`, and otherwise sets the bool. `EditOption` and the AutoKey dispatch both route `--drop-damaged` through it. In the AutoKey dispatch I check for it before the existing `--shapes` handling, so that branch stays untouched. A general pass over all flags could come later.

Because only the update path writes an existing document back, `--drop-damaged` on autokey without `--update` makes no sense. I'll reject it in the validation step with the same wording the `--replace-hand-edits` check uses. I limit that check to `CliCommand::AutoKey`, because for edit the flag is always meaningful. I'll also extend the `--format` error text to name rhubarb-tsv, rhubarb-json and rhubarb-xml.

Tests should pin down several cases:
- `edit --drop-damaged` parses.
- `autokey --update X --drop-damaged` parses.
- `autokey --drop-damaged` without `--update` fails with the message.
- `--drop-damaged=1` fails with "takes no value".
- A bad `--format` lists all eight names.